The compressor/leveler graph widget keeps raw pointers to its block manager and to the manager's current channel. When the manager goes away, the widget can still paint, take a drag, refresh, or be destroyed, and it then reaches freed memory. This happens after a reset, a deleted unit, File > New or Open. The graph should simply show nothing and ignore mouse input once its manager is gone. Attaching to a new manager afterwards should work normally. The gate graph and the other manager-backed widgets are getting the same treatment, and this one should match them.

Today CDynGraphWnd holds a plain CCompMan* m_manager and a CDynChannel* m_channel. Every entry point checks only that those pointers are non-null: the destructor, AttachManager, UpdateCurve, DrawCurve, DrawMeters, BeginDrag and DragTo. Nothing tells the widget when the manager dies, so both pointers stay set and point at freed objects. The destructor is the plainest case. If the widget outlives its manager, it calls DetachGraph on a channel that no longer exists.

The manager base now gives out a life token, and CWndManRef wraps a manager pointer with it. Its Get answers null once ReleaseViews has run, and the comment says that happens before anything of the manager is freed. So I'll turn m_manager into a CWndManRef<CCompMan>. The channel is owned by the manager, so it can't outlive it. Rather than give the channel its own token, I'll keep m_channel raw and read it only through Channel(), which returns m_channel only while m_manager.Get() is non-null. That puts the one liveness check in a single place. I could instead add "&& m_manager" beside every m_channel check, but that is easy to forget in the next method someone writes. I'll do the same in the gate graph with Curve(), so the two transfer-graph widgets match.

Inside the source file, every use of m_channel becomes a local taken from Channel() once at the top of the function. The destructor and UpdateCurve become no-ops after the manager is gone. DrawCurve and DragTo return early. DrawMeters and BeginDrag used to test m_manager separately. Now a non-null Channel() already means the manager is alive, so DrawMeters can use m_manager.Get() and BeginDrag can call m_manager->CanEditChannel without a second test. The two are tied by the definition of Channel(), and the header comment on m_channel has to say to read it only that way.

AttachManager needs care about order. The old code assigned m_manager first and then compared m_channel with the new channel. If I keep that order with the new handle, Channel() would be judging the old channel by the new manager's life. I'll compute the new channel first, detach the old one through Channel() while m_manager still refers to the old manager, and only then assign m_manager and m_channel. If the old manager is already dead, Channel() is null and nothing is detached, which is right because that channel is gone. Attaching and calling Update then go through the local new channel.

Other changes: the header has to include CCompMan.h instead of forward-declaring the class, because CWndManRef needs GetLifeToken. The other widgets that hold managers (the matrix grid, the line-select card) move to CWndManRef too. Their source files probably need the same review of every m_manager use. I should also check that the unit really calls ReleaseViews before deleting managers, since the whole scheme depends on the token expiring first.

A test should build a CCompMan and attach the graph, then end the manager, or call ReleaseViews and then delete it. After that it should check four things. Channel() is null. Painting doesn't touch the channel. BeginDrag returns -1 and DragTo returns false. Destroying the widget doesn't call DetachGraph. A second case should attach a fresh manager after the first is gone and confirm that the new channel gets AttachGraph and that no detach is sent to the dead one.